Function prototypes built for C++ names lose information today. A volatile pointee is printed as a plain pointer, and a const pointee from demangled text is dropped, so `unsigned short*` appears where `const unsigned short*` is meant. Pointers to members are the worst case: `int Pt::*` comes out as `int*`, and a member-function pointer loses its `Pt::`. This happens whether the type comes from the program's debug info or from the demangled name. Prototypes should keep these qualifiers and the owning class. Both sources should resolve the member pointer to the program's own `Pt` class and produce matching types.

The test `CharactersLongDoubleVolatileAndMemberPointers` checks prototypes from two sources. Debug rows are names the analysed program defines, so their types come from its CodeView records. Text rows are names set at free addresses starting at 0x00600000, so their types come from parsing the demangled string. The current expectations lock in lossy output: `ReadVolatile` prints `int* arg0`, `MemberOf` prints `int* arg1`, `Vo` loses volatile on both arguments, `Sc` loses the const on its `unsigned short*`, and `Pm` prints `int*` and a bare `(__thiscall *arg1)`. Those strings describe what the code does now, not what the user wrote, so they have to be corrected.

On the debug side, `vCvTypeReader::ReadPointer` reads the attribute word and copies `pointeeModifiers` from `QualifiersOf(typeIndex)`, but it never looks at the pointer mode. In CodeView, modes 2 and 3 in bits 5–7 of the attribute mark a pointer to a data member or to a member function, and the containing class index comes after the attribute. It is at offset 12 in the wide form and offset 8 in the narrow one. I'll read that index only for those two modes. I'll set `memberClass` only when `GetType` returns a `kTagUDT`. Any other result leaves an ordinary pointer, so a malformed index degrades to today's behaviour and doesn't produce a bogus owner. Attaching the class to the existing `vSymTypePointer` seems better than creating a separate member-pointer type. That way every caller that already handles pointers keeps working, and size stays 4 for these rows.

The demangled-text path probably needs the matching change. When it parses `PQPt@@H` and `P8Pt@@...`, it has to look up `Pt` and set `memberClass` on the pointer it builds. It should find the program's existing UDT rather than invent a new one, because otherwise the debug and text types won't compare equal. The same parser also has to carry volatile (the `C` qualifier) and const (`B`) onto the pointee, and not drop them. Whatever prints the prototype then needs to emit `volatile`/`const` and the `Pt::*` form, including `__thiscall Pt::*` for member functions. I still need to look at the printer and at `IsEqual`. `IsEqual` likely has to compare `memberClass`, or two member pointers to different classes would be treated as the same type.

For edge cases, the array-parameter row `Ap` and the `long double` row should not change, and the test keeps their strings as they are. The sizes in every row stay the same. The attribute mode must be masked exactly as `(attribute >> 5) & 7` so that near, far and other modes are untouched.

The test should pin down the structure, not just the text. I'll keep the `CppName*` records for the text rows so that the fourth one, `Pm`, can be inspected after the loop. Argument 1 of `MemberOf` from debug info and argument 0 of `Pm` from text must both have `kTagPointerType`. Both must have a `memberClass` that is the same pointer that `gSymTypes->FindType(kTagUDT, "Pt")` returns, and `IsEqual` must hold between them. The existing checks stay: no errors, and no "Can't create" lines in the log.